When opening an entry of a pack fails, the tests only check the error text and the error call stack. Nothing verifies that the failed open releases the pack file it may already have opened, for example when the pack exists but the entry position is wrong. A leak like that goes unnoticed until a long session runs out of file descriptors. The pack stream tests should fail if a failed open leaves any descriptor behind, for both the deflated and the stored variants.

Today `OpenFailuresNameEntryAndPack` builds two failing `cPackStream`s: one on a missing pack and one on a real pack with a `wrong` entry position. It compares the thrown `cStringA` and `errorCallStack()` against the expected "Cant't open pack file" and "Cant't find file" messages. The second case matters most here. The pack opens fine and only the entry lookup fails. Because the failure is an exception thrown from the constructor, the stream's own destructor does not run, so the constructor, or a member that owns the handle, has to close the pack. The stream now probably also accepts an optional pool, which gives the cleanup paths more to get right, so this should be pinned by a test.

I want the test to measure the real effect rather than inspect internals. Counting the entries of /proc/self/fd before and after the failing opens does that directly and does not depend on how `cPackStream` or a pool stores its handle. The directory iterator opens one descriptor of its own while it counts, but it does that on both counts, so the comparison still holds. The check is Linux-only, and the suite already relies on POSIX facilities elsewhere, such as the file-size limit helper. The baseline has to be taken inside the test, after the fixture has written the pack, so that only the failing opens are measured. The final expectation gets a message saying a failed open must close its pack. Because the suite is instantiated for both deflated and stored packs, both read paths are covered.

While I'm in this file I'm also moving `&` next to the name in `wide`, `readSome`, the `thrown` lambda and the catch clause, and splitting `wide` over several lines. That matches the formatting used in the neighbouring test files.